There is no way for tests to make the disk fail on purpose. Code above the file layer has paths for full disks, I/O errors, short writes and size-limit errors, and for a process killed partway through a sequence of writes. None of these can be exercised today short of filling a real disk. Tests need one process-wide hook that is asked before every write, shrink and growth of a disk file. Through it a test can refuse the operation with an errno, or let only part of a write through. The engine must then report the refusal exactly as it would a real disk failure.

Today XBO_DiskFile changes the disk in three places. WriteAt loops over pwrite until count bytes are written. It maps EIO to 101 ("Disk write error") inline and treats a zero-byte write as a full disk. Truncate seeks and calls SysSetEndOfFile. CreateNew, when it finds an existing file, takes an exclusive flock and then ftruncates to zero. Nothing lets a test sit between these calls and the OS, so the error paths above them can only be reached by breaking a real filesystem.

I'll add a single global function pointer plus a context pointer, set through xbSetWriteProbe. Setting it to nullptr removes it. I'm choosing a process-wide hook over a per-file one on purpose. The failures tests care about span many files opened deep inside the engine, and a test that kills the process at the n-th write needs to count writes across all of them. When no probe is set, each site only tests the pointer, and I mark the WriteAt branch [[unlikely]] to keep the normal path cheap. The probe's answer holds an errno and a Partial byte count. Partial only matters for writes.

In WriteAt I ask the probe before the loop, passing kind Write, the offset and the count. On a refusal I clamp Partial to the range 0 to count and write only up to that bound. Afterwards, if the real writes raised no error of their own, I set FError from the probe's errno. A real pwrite failure wins because it is what actually happened. FLastCount is set from done, so a short write reports exactly the bytes let through. FPosition still advances by the full count, as it does today. I'll pull the EIO-to-101 mapping into WriteErrorCode and use it both for real pwrite failures and for probe failures. That way an injected EIO is indistinguishable from a real one. ENOSPC and EFBIG depend on what SysErrnoToCode does with them; the test expects 101 for both, which I still need to confirm.

Cuts and growths go through ProbeResize. It fstats the handle to get the current size. If the new size equals the current one it asks nothing, since nothing changes. Otherwise it picks Cut or Grow by comparing the sizes and passes the new size as the offset and the size difference as the count. If fstat fails it assumes a current size of 0, which is crude but harmless for a test hook. Truncate calls it after the existing argument checks and before lseek. CreateNew calls it after the flock succeeds and before ftruncate. Probing only after the lock means a lock conflict still reports 32 and is not treated as a write. In both places a refusal means the file is left untouched.

The header gains TxbWriteKind, TxbProbeAnswer, the TxbWriteProbe signature and a forward declaration of XBO_DiskFile. The comment there should spell out what offset and count mean for each kind.

The test should record the calls and check the kind, offset and count of a write, a growth and a cut. It should also check that truncating to the current size asks nothing. For each refusal it should check what is left in the file and the error raised. A disk-full write leaves the file unchanged. A short write of 3 leaves 3 bytes. A Partial larger than count is clamped, so all of count is written. A refused growth or cut leaves the size alone. An answer with errno 0 raises nothing. It should also cover a refused CreateNew emptying an existing file, which must keep the file's contents. Finally, once the probe is removed, no further calls should be recorded.